Scripts that play the game have no reliable way to tell when a freshly shown alert will accept a tap on its buttons. The alert grows in over a short animation, and nothing in the log marks its end, so scripts have to guess with delays. We want one log line per alert at the moment it finishes growing in, and never before that moment.

In CustomAlertView::render, the grow-in animation is timed from animStartMs against gGameClock. Once the elapsed time t is strictly greater than kSettleMs, it snaps inner.originX and originY to 0 and sets animStartMs to -1. After that the alert stops animating. That branch is the natural place to announce it, because it is the point from which the buttons answer a tap. Resetting animStartMs means the branch runs only once per alert. I could log from the touch handling or check every frame whether the alert looks full size, but either choice could print too early or print repeatedly. I'll call logPrintf with the "LOG" tag and the text "alert grown in", which means including Core/Log.h in the view's source.

The test has to pin down the boundary and the fact that the line appears only once. It renders twice so the animation has started, then reads animStartMs. It then steps the clock through several offsets, capturing output around each render and counting occurrences of the text. I expect logPrintf to write to stdout, but that still needs checking. No line should appear at 0, 460 or 680 ms. Exactly one should appear at 681, which probably makes kSettleMs 680 given the strict comparison. None should appear at 900 or 5000 once the alert has settled.